The camber and supersonic GUI code each spell out the same wxWidgets mouse event-table macro: all left, middle and right button down/up/double-click events, plus motion, enter-window and leave-window. The supersonic files even carry two private copies. We want a single shared definition that every widget uses, so the bound event set cannot drift between modules and any future fix happens in one place.

In this file, CamberAngleRadio and CamberLiftRadio bind their OnMouse handlers through CAMBER_EVT_MOUSE_BUTTONS_AND_MOTION. The same macro appears in the camber field and in the line and pressure edit canvases. The supersonic side defines SUPERSONIC_CANVAS_MOUSE and SUPERSONIC_EVT_MOUSE locally. Both expand to the same twelve entries. I'm moving this into a common header, common/gui/MouseEventTable.h, exposed as LUVO_EVT_MOUSE_BUTTONS_AND_MOTION. I'm not promoting the camber name, because a camber-prefixed macro in common code would read as module-specific. Each user includes the header and swaps the macro name, and the supersonic local definitions go away.

The shared macro must expand to exactly the set the old ones did, so no handler gains or loses events such as a double-click or leave-window. The CAMBER_ definition probably lives in a camber header. I still need to find it and either delete it or check nothing else refers to it. These are compile-time event tables, so the key check is a clean build of every module. A smoke test should confirm the radios still react to clicks and key-up, and the canvases still drag.